The window's connection-watch code holds things that are not window concerns. The Polish wording of the four desktop notices (device lost, device back, readings stale, readings live), the way a port is named in them, and the timing rule that turns readings stale after ten seconds without a valid frame all sit in the form. They can only be exercised through a whole window. I want that wording and that timing to live in the non-widget part of the code, where they can be tested on their own. The window's behaviour and its notices must stay exactly as they are.

Today the form file defines the notice texts as constants in an anonymous namespace, along with a portForNotice helper. That helper returns the port name alone, or the name followed by the device path in parentheses when the path is known and differs. Each handler builds its text inline and calls desktop_.notify with a summary and a body. The stale detection is a bare QTimer that createConnectionWatch makes single-shot and precise. ConnectionStarted starts it with staleAfterMs, ReadingsLive restarts it only when ComPort->isOpen(), and its timeout drives StaleTimerTimer.

The trouble is that none of this can be checked without a TForm1. The notice wording, the rounding of milliseconds up to whole seconds, and the rule that a frame rearms the timer only while connected all ride on the window. The sources are also being sorted into core, serial and widgets folders, so the includes move from platform/ to those paths and the header's includes change with them. I will give the wording a home in core/link/ConnectionNotices. Each notice becomes a function that returns a summary and a body, and portForNotice moves there too. The timer becomes a tivrel::StaleWatch in core/link. The form keeps only the widget side effects and a small notify member that passes a notice's summary and body to desktop_.

I could instead keep the QTimer and only move the texts. But then the "restart only while the port is open" rule stays in the form, and it is the timing, not the text, that is easy to get wrong. A StaleWatch with setStaleAfter, start, a frameHandled call and a becameStale signal carries that rule itself. frameHandled has to restart the countdown only when the watch has been started and not stopped since. That replaces the isOpen check, and I need to confirm that ConnectionEnded still stops the watch. The precise timer type has to come along: a coarse timer may fire up to 5 % early, and ten seconds must mean ten seconds. The pointer keeps the name StaleTimer so the tests and the other form files need no renaming, though its type changes in the header, which gains forward declarations for Notice and StaleWatch.

There are edge cases to carry over with care. The stale body fills the port and the seconds in one arg call, so that a "%2" inside a port name is not replaced. readingsStaleNotice must keep doing that. The seconds are (staleAfterMs + 999) / 1000, rounded up, and that expression now lives inside the notice function, which takes the milliseconds. portForNotice must still return the bare name when the device path is empty or equal to it.

Beyond the form, the header changes the StaleTimer type and declares notify. The header also picks up a desktopFormats accessor that exitRecord_ now takes. The existing test that asserts isSingleShot no longer fits a StaleWatch, so that assertion goes, while isActive stays and StaleWatch must provide it. Every test and bench include of platform/ComPort, Switch and SpinEdit, app/ClickLabel and the link headers is retargeted to the new folders.

Tests should pin down the following. Each notice function gives the same summary and body as before, with the parenthesised device only when it differs. A port containing "%2" survives the stale notice intact. Nine and a half seconds reads as 10. For StaleWatch: it is inactive before start, becameStale fires once after the interval with no frames, frameHandled before start does not arm it, and frameHandled while running pushes the deadline back. The existing window tests through the pty should still pass unchanged.